The chart draws each channel against rows or bus time and shows a tooltip over a point, but nothing on it tells which frame the main window is showing. There is also no way to get from the chart to a frame. A thin vertical cursor should mark the frame on show, at its point along the axis. It should move when the frame changes and follow zooming and scrolling. A plain click on the plot should bring up the frame of the nearest charted point along the axis, while a drag still zooms and leaves the frame alone.

Today the chart source holds the drawing and the pointer handling together. Rebuild sets up the series and axes, and DrawLines fills each line run and the limit marks for the visible range. PointNear, event, mouseMoveEvent, contextMenuEvent, mouseDoubleClickEvent and mouseReleaseEvent give the tooltips, the context menu, the double-click reset and the rule that a right-button release must not zoom out. No part of the chart knows the current frame, so it can neither draw it nor report a click as a frame.

The pointer side is about to grow. I need a mousePressEvent that remembers where the left button went down (pressedAt_). The release has to tell a click from a rubber-band drag, and FrameNearestAlong has to search along the axis only, not by pixel distance like PointNear. Rather than let this file swell, I am moving all the pointer and tooltip code into its own source file of ChartPlot members; the header keeps declaring the overrides. That code needs the old file-local XOf, which maps a point to its row or bus time. So I am renaming it AlongAxis and declaring it in the header, and updating its callers in DrawLines and AddChannelLine. PointRadius and AroundPoint belong only to the tooltips, so they go with that code, along with the QToolTip, QMenu and event includes. The class gains Q_OBJECT because it now emits frameClicked.

For the cursor itself I am using a QGraphicsLineItem parented to the chart rather than an extra QLineSeries. A series would join the legend and need a value axis. It would also pass through PointsToDraw and the run bookkeeping, and PointNear might take it for a data point. A plain graphics item avoids all of that. I give it a neutral dark grey pen, one pixel wide, so it cannot be mistaken for a channel colour or a limit level, and a high z-value so it sits over lines and marks. It starts hidden.

The cursor's position along the axis depends on the series and on the axis choice. So Rebuild recomputes cursorX_ through CursorX once the new series are in place. The on-screen position depends on the visible range and the plot area. DrawLines already runs on range changes, and Rebuild calls it once at the end, so calling PlaceCursor from there keeps the line in step with zooms, pans and resizes without a second hook. SetCursorFrame stores the frame and redoes both steps.

Edge cases follow the header's contract. The cursor stands at the last charted point at or before the frame, or at the first point when the frame comes before them all. With no points there is no cursor. While the place is outside the range on show, the line is hidden rather than clamped to an edge, which would mislead. For clicks, only a left release near the press point counts; a moved release stays a zoom. Right-button releases keep being swallowed, and double-click still shows the whole view.

A test should open a sample log in the main window. CursorPosition should equal the row of the last point at or before the browser's frame, both at start and after the browser moves to another frame. A click mapped from a known point should set the browser to that point's frame without zooming. A press, move and release should zoom and leave the frame unchanged. The Go to Frame finder, by number and by bus time, belongs to the same feature and should be checked there too.